The generator derives many names on its own: copy entities, components, instance labels, and signals built from a port name plus a stem, a copy number and "_sig". Nothing checks these against each other, or against the user's ports, generics and entity. When two of them clash, the tool writes VHDL that will not compile, and the user only finds out from the simulator or synthesis tool. Before any file is written, the tool should learn every name each generated file would declare, so it can report clashes up front. The normal output must not change.

Today `entityDeclaration`, `componentDeclaration`, `instance` and `portLines` only stream text into `VhdlOut`. The only place that knows which names a generated file declares is the emitting code itself. A separate list of expected names would drift from what the emitters write. So I give `VhdlOut` a dry-run mode that carries a declaration log. In that mode `operator<<` drops all text, and each emitter calls `declare` for the names it introduces. Running the same emitters once against the log gives the exact set of declarations from a single source of truth.

In this file, `entityDeclaration` logs the entity, each generic, and each port with its role and source `Port`. A port counts as the unit's own only when it has a source and a plain name: empty suffix, n == 0, empty ending. Then it is the user's name unchanged, not a derived one. `componentDeclaration` logs the component name. `instance` logs its label. Component port lists and the formals in port maps belong to the component's scope or refer to existing ports, so they declare nothing in the architecture. `portLines` and the association loop therefore return early in a dry run, which also saves work since the text would be dropped anyway. Generics are logged in `entityDeclaration` rather than `genericDeclaration`, which also skips itself in a dry run.

The signal helpers in blocks need the same treatment. `signalLine` gains a source, `signalList` splits its comma list, and `topSignalLine` replaces the inline signal text in `copySignals` and the checked unit. `declare` must be a no-op when there is no log, so I still need to check its definition for that. A test should confirm that a dry run leaves the sink empty. It should also check that a design whose port name equals a derived `<port><stem><k>_sig` name is reported, and that ordinary output stays byte-identical.